The scripted test double for user interaction only handles file choosers and messages. Its carrier dialog, carrier picker, frequency prompt and Yes/No and OK/Cancel questions always cancel or answer "no", and they record nothing. That makes the add, modify, delete, clear-all and view-adjusting editing commands impossible to test through their accepting paths. Tests need to script each answer and check afterwards what every dialog was shown: the carrier offered, the list and captions, the question text and help key, and the starting frequency. Tests also need to control which folder a chooser reports back.

Today the scripted interaction only does real work in its choosers and in `showMessage`. `editCarrier` returns false, `selectCarrier` and `askFrequency` return `std::nullopt`, and `askYesNo` and `askOkCancel` return false. None of them keep their arguments. So any command that goes through a carrier dialog or a confirmation always sees a cancel, and a test can't check the text or data the command passed. The editing-command tests I want to write need an "OK with this centre frequency" dialog, a picked row, and a recorded question so they can assert on captions like "Modify Carrier :" and the text of the adjust-view question.

I'll follow the pattern the class already uses for choosers: public answer fields that a test sets before the call, and public vectors that collect each request. For the carrier dialog a fixed answer isn't enough, because the test needs to change the carrier in place, for example to move its centre. So `carrierDialog` becomes a `std::function<bool(Carrier&)>`. Its default returns false, which keeps the current cancel behaviour. `editCarrier` stores a copy of the carrier before calling that function. The record then shows what the command offered, not what the script turned it into. `pickedIndex` and `frequencyAnswer` are optionals, so "nothing chosen" is still the default. `yesNoAnswer` and `okCancelAnswer` default to false, as the hard-coded returns do now. Tests that don't set anything keep the answers they get today.

For `selectCarrier` I copy the list into a vector of carriers, from `begin()` to `end()`. That way a test can check the order the dialog was shown, such as sorted by frequency, even after the command has changed the list. The picked row goes back through `list.findIndex`, which I'm assuming returns an optional position. I still need to check how it behaves when the index is out of range, because a test could set a bad index. Caption and OK-button text are kept so tests can tell MODIFY from DELETE.

The chooser currently writes back the directory part of the chosen path, or an empty string when there is no slash. Some tests need to simulate a dialog that ends up in a different folder than the file's own directory. So if `folderAfterChoosing` is non-empty, its value wins. Otherwise the path-derived folder is used as it is now. A cancelled choice (an empty path) still returns before the folder is touched. The header also needs `<functional>` and `<optional>` included directly.

The editing-command tests that use this probably also need to reach the header through its project include path and namespace, and that needs a look. The tests should pin down that the offered carrier is the default one and is appended on OK. They should check that "no" keeps both the view and the carrier, and that modify edits in place and leaves the other carrier unchanged. They should also check the exact OK/Cancel text for clear-all.